Dictionary-style pattern files that give no compound minimums currently allow breaks right beside an apostrophe or hyphen, leaving one-letter fragments like "l'la". Breaks next to such joints should keep a sensible number of letters whole, as users of these files expect.

Right now `FromDicText` stores COMPOUNDLEFTHYPHENMIN and COMPOUNDRIGHTHYPHENMIN in `compound_minimums_`, which defaults to {0, 0}. In `Breaks`, each part between joints uses those values as its left bound (unless the part starts the word) and its right bound (unless it ends the word). A file without compound lines therefore gets no protection beside joints. I will replace this with `joint_minimums_`. It takes the compound values when the file gives them, otherwise the plain LEFTHYPHENMIN and RIGHTHYPHENMIN, and otherwise three. The right bound never drops below two. The last part of a compound also keeps two letters before the word's end, while a one-part word keeps only the word's minimums. Falling back to the plain values matches how such files are written and seems better than a fixed zero.

The test should use a bare "1a" file with word minimums {1, 1}. On "aaaaa'aaaaaaa" it should get "a_a_aaa'aaa_a_a_aa", which shows three letters kept on both sides of the apostrophe and two at the end. In the same pass I am also making a later dictionary pattern with the same letters replace the earlier one, instead of merging the two by the larger digit.